Decoding a record fails when an unknown member, whose content is thrown away anyway, holds a number that is out of range or a string with unpaired surrogate escapes. Skipped values should only be checked for well-formedness. Members that are kept must still be checked in full.

Right now skip_value walks an unknown member's value to validate and discard it. Along the way it goes through the same number and escape handling as a kept value. So parse_number still runs strtod and rejects infinity with "number out of range", and parse_escape still rejects lone surrogates. A record like {"x":[1e400,"\udc00\ud800"],"kind":"k"} is therefore rejected over content nobody keeps. That is stricter than it needs to be.

I don't want to write separate skipping scanners for numbers and strings, because the form rules would then live in two places. Instead I'll keep a skipping_ flag on the Cursor, set and cleared around a skip_value_impl. When it is set, parse_number returns after the grammar check, and parse_escape returns after the hex digits are read. Malformed forms like 1e still fail. The test should cover that case, the lenient skip, and a kept body of 1e400 that still reports out of range.